While a probe waits on a socket, the status cell shows a label with the time, such as "Connecting(hh:mm:ss)". That time only moves forward when Timer2 ticks, the socket changes state, or the user clicks. When the ticks do not line up with the clock's second boundaries, the displayed time falls behind the real clock by up to a second. It should change at the moment the clock's second changes, so the status never shows a stale time.

Today LookAtSocket writes the wait label with FormatTime of the current clock and then stays in SocketWait. Nothing looks at the socket again until a socket state change, a Timer2 tick or a click. The text can therefore only change on those events. In EveryProbeGetsTheWholeTimeout the rig's clock seconds begin half a tick off, so the journal holds Connecting(07:05:12) at t=3500, Connecting(07:05:13) at 4500 and Timeout(07:05:14) at 5500. Each new second shows up roughly half a second late.

I could speed up Timer2 or poll more often, but that costs wake-ups all the time and still leaves a lag. Instead the engine gets one extra timer. Each time LookAtSocket enters a wait, it arms that timer for exactly the start of the next clock second: 1000 minus the clock's millisecond, clamped so an odd value still gives a delay of 1 to 1000 ms. Its tick calls LookAgain, so it goes through the same path as the other triggers. When Drive leaves SocketWait, the timer has to be disabled so it doesn't fire during other phases. That is one extra wake-up a second beside Timer2, and the header comment should say so. The existing test then expects entries at 4000 and 5000. The Timeout still lands at 5500. The 4500 tick probably no longer shows in the journal because it writes the same text.

The new test starts the clock at 07:05:09.600, so each second begins 400 ms into a tick. It steps every 50 ms from 1000 to 5000 and asserts that row 1's status equals "Connecting(" plus FormatTime of the scheduler's current time at every step. That pins down that the text never lags the clock.